When a sale paid on the register is saved, the register's takings line is written only after the save has finished, as a separate step. A crash or a full disk at the wrong moment leaves the sale's block recorded without its takings line, and a failure only shows up as a warning. Returns made on the register write no takings line at all. The POS file also reports the sale's card field, not what the register actually took by card. The takings line should stand or fall together with the sale's block, a return should count as money paid out, and the POS file should carry the register's card amount.

Today `recordRegisterSale` builds a `Checkout::Request` and lets `Checkout` record it. Only afterwards, for a recorded non-return, it fills a `RegisterTakings::Receipt` from `record.registerCash` and `record.registerBanks` and calls `RegisterTakings::append` on its own. If that append fails, the sale is already saved, and the user sees a "Yazarkasa tahsilatı kaydedilemedi" warning. If the process dies between the two steps, nothing settles it at the next start. Returns bail out before the append, so the register's payout is lost. The POS file job gets `record.paymentKind` and the card number, so the POS line uses the sale's card field, not the register's figure.

The cause is that the takings line lives outside Checkout's save protocol: the note, the day's total, the block, then removing the note. The alternative the code suggests is to keep appending afterwards and retry or roll back on failure. That still leaves the window between block and line, and rolling back a recorded block from outside Checkout would repeat its recovery logic. So I hand the receipt to Checkout on the request instead (`r.takings`). The line is then written as part of step 4, after the block and before the note is removed, and a save finished from the note at the next start writes it too. That means Checkout's header comment, its Request, and its recovery path have to learn about takings. Those sit in the checkout code, not here.

For returns I apply a sign of -1 to cash and each of the three banks, so the takings show money paid out. This works in kuruş, now that `registerCash` and `registerBanks` are `Money`. Once the takings line goes through Checkout, the separate error handling and the `shown` copy of the result disappear, and I just report what Checkout returns. For the POS file I take the register's card amount. If it is above zero, the kind word is the card one and the amount text goes along. Otherwise it is cash with an empty amount, which `PosFileJob` treats as "use the sale's card field". `PosFileJob` gains that third field with a constructor defaulting it, so existing two-argument uses keep compiling.

The request amount moves to `Money` as well: `Money::parse(...).value_or(Money())` in `request`, and the sent sale's total for the register path. An unparsable total still yields zero, as `Num::parseOr(…, 0)` did. The `RecordTypeDialog::ask` calls still take the parsed number. I leave them as they are for now, and they probably deserve a later look.

A test should save a register-paid sale with cash and a bank amount, a card POS job and takings. It should check that one takings line exists and that the POS file line carries the card amount ("KREDI;3;;;;20.00;"). Then it should inject a fault at every step of a second save, both a one-off failure and a disk full from that step on, and for a return under a full disk. After the next start settles the leftover note, block and takings line must both be present or both absent. The panel-flow tests should change alongside to compare `registerCash` and `registerBanks` as `Money`.